When an hour's index file is missing but the fast index still names the hour, the on-demand hour load rebuilds its records from the video files and keeps them only in memory. An export into that folder then drops the hour from the fast index, and the next opening, reading the index files, no longer knows the hour. The missing index should be written from the files the first time it is rebuilt. Marked hours, existing but refused indexes, read-only volumes and folders that cannot be listed whole must stay untouched.

Today `LoadHourIndex`, on a cache miss, decides whether the hour is marked by looking its index path up in `m_markedIndexPaths` while holding the cache lock. If the hour is not marked it reads the index file. When that read gives no entries, it calls `HourEntriesFromFiles`, which runs `ReindexFolder` in index-only mode to collect the records and writes nothing. An hour whose index file is simply absent is therefore rebuilt from its files in memory at every load, and the disk keeps no record of it except in the fast index. Once an export into the folder removes that fast-index knowledge, a later opening that goes by the index files loses the hour.

The fix is to write the missing index from those files. The write has to be narrow. "Missing" has to mean `lstat` fails with `ENOENT`. An index that is present but unreadable, refused or empty says something I should not overwrite here. Marked hours must never get an index, so the marked check has to cover every hour, including those before the window. That is why I switch from the path set to `IsMarkedHour(volume, folder)`, which the loading now fills per volume through `RegisterReindexMarkers`. I call it after unlocking the cache mutex so the lookup does not run under that lock.

Writing right after the listing, with no coordination, would be wrong. An export could place a file in the folder between the listing and the write, and the index would omit it. Or an export could place its own index, and mine would replace it. So `HourEntriesFromFiles` gets an optional `writeMissingIndex` path. When that path is given and the hour is not marked, it takes a shared `platform::FolderLock` on the volume path. That lock keeps exports waiting from the listing until the write. It then re-indexes with the new `listed` output of `ReindexFolder`. When no path is given, or the hour is marked, the function behaves as before and only collects.

A folder that cannot be listed whole must not become an empty index that stands for the hour at every later opening. I write only when `listed` is true and the entries are non-empty. Both the volume and the index file's parent folder must also pass `IsFolderWritable`. Under `m_indexFilesLock` I check once more that neither the index nor its re-index marker exists; the marker is the same name with `.ndx` in place of the last four characters. A marker or index that appeared since the first look therefore wins. `SaveIndexFile` does the write, and I log a message only when it succeeds. A folder that is not a directory still returns empty before any lock is taken.

The header comment on `HourEntriesFromFiles` has to describe these conditions. `ReindexFolder` needs the `listed` out-parameter and must return early, writing nothing, when the listing is incomplete. Its callers elsewhere probably need a look so they handle a failed listing the same way.

Tests should pin these cases down. An unmarked hour with a missing index on a writable volume gets an index holding exactly the files' records. A marked hour, including one before the window, gets none. An existing but empty or refused index is left as it is. A folder that cannot be listed, an empty folder and a read-only volume write nothing. An index or marker that appears before the write is not replaced. Ideally a test also checks that an export which has to wait for the shared lock has its file either listed or not yet placed, never lost.